When a workbook is read, in xlsx or xls format, the texts each data validation keeps are not counted against the read account. Those texts are the prompt, the error message and their two titles. A file full of validations with long prompts is paid for only as the size of its part. It can grow memory well past what the budget allows and take a long time before it is refused. The account should charge these texts as each validation is kept. What a sheet of validations costs should then follow what it actually holds and grow in proportion to the number of validations.

Today the area-item container charges only the areas when a validation is added: Add spends the item's Areas.size() times sizeof(XLSArea) under the owner's read kind. The validation's PromptTitle, ErrorTitle, PromptText and ErrorText are kept alongside those areas but never charged. A package of tens of thousands of validations, each with a couple of thousand characters of prompt, therefore costs the account little more than its bytes. The memory it builds is several times that. Both readers feed the same container, so the gap is the same for xlsx and xls.

The fix belongs in Add, because every validation a reader keeps passes through it. Charging in each reader would mean duplicating the rule in two places and missing any third path. I want Add to ask the owner what an item keeps beyond its areas, through a static KeptBytes hook next to kReadKind. TDataValidator then counts its four strings at two bytes a character. Because the hook is called generically, every owner of the container needs one. The conditional-format owner also keeps per-rule data added before the item, so it needs a KeptBytes of its own: the size of each rule plus its text and formula texts. Any other owner still needs a look, since it will fail to compile without the hook.

The charge happens before the item is pushed, so refusal comes as the validation is kept and not after everything is built. Empty texts add nothing, so plain validations cost what they did before.

The test should build 200 and then 400 validations, each with a 30-character prompt title, a 250-character prompt, a 31-character error title and a 220-character error. It runs once as xlsx and once converted to xls, with an account made as XLSReadAccount(0). It first checks that everything is kept: the count, the prompt's length and the error title's length. That guards against texts being dropped to dodge the charge. It then asserts that the Validation usage is at least n times the summed text lengths times sizeof(char16_t). Finally it asserts that usage at 400 stays within twice the usage at 200 plus slack, so the cost stays linear in the number of validations.